The database status page never lists any open databases. It reads its rows from a placeholder that yields nothing unless a test feeds it rows. It should show the schema cache's real open databases, with each one's open count and sharing counts, so operators can see what is in use.

Right now http_db_page loops over idb_status_db_next, which is only a seam. It walks the caller's array that seam_set_status_db_rows points it at, so in production the table is always empty. The schema cache already holds what the page needs. idb__get_vroot_list gives a linked list of vglobal entries, each with name, ref_cnt and share[4]. The catch is that the share indexes sit as a private enum in the open-sharing code. I'll promote them to public IDB_SHARE_* constants beside vglobal, so the status code can pick out write shared, write exclusive, read shared and read exclusive by name instead of by bare numbers. That also means updating share_class and check_share to use the new names.

I'll move StatusDbRow into the HTTP page header. One function walks the list, advancing by the cursor and returning false on a negative cursor or at the end. A second function renders a single row. Splitting it this way lets tests check escaping and the "?" shown for a null name by calling the row renderer directly, so the seam and its fixture can go. Tests should check that with no database open the page has only its headings, that the name is HTML-escaped, and that the lock tests no longer depend on the seam fixture.